The benchmark prints a "peak so far" memory figure after each stage, but it comes out wrong. Before each stage the kernel's peak counter is cleared so that the stage's own peak can be measured, and that clears the whole-run peak too. The figure then shows only the current stage's peak. It should report the highest memory use of the whole run up to that point, as its label says.

Right now runStage calls resetPeak before each stage. That is needed because the per-stage figure reads VmHWM after the stage runs. The same clearing affects the "peak so far" column, which prints tarnwick_bench::peakKilobytes() after the stage. If that value comes from the same kernel high-water mark, and the comment says the reset clears the kernel's own peak, then "peak so far" only covers the current stage whenever the reset works. That makes the column a copy of the stage peak, not a running maximum.

I'll keep a file-level running maximum, peakOfAllStages. It gets folded with peakKilobytes() in two places: just before the reset, so nothing reached before this stage is lost, and again after the stage, before printing. Sampling before the reset matters because memory used before the first stage, and any memory used between stages, would otherwise never be counted. I'm not dropping the reset, because the per-stage peak depends on it. When resetPeak fails, ownPeak is false and the kernel peak is never cleared, so the maximum simply matches the kernel value. The change needs std::max from <algorithm>. A test should check that a light stage running after a heavy one still reports the heavy stage's peak, and that the value never goes down across stages.